When the game is installed on a drive with a different file system from the temporary folder's, uninstalling leaves the uninstaller's own copy behind for good. Its files cannot move to the temporary folder, so they are renamed inside their folder, and then the folder itself is renamed. After the system restarts, the renamed folder and the files in it are still there. Separately, removal can report success for a listed file that is in fact still at its name. Both files and folder should be gone after a restart, and any file that remains should be reported.

Right now `Retire` registers each moved object for deletion at restart as soon as it moves, using `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. When the temporary folder is on another volume, `MoveOpenFile` fails. The fallback then renames the file beside itself in its held folder and registers that path. Later `RetireFolder` moves the running copy's folder by its own handle, and that stales the path already recorded for every file inside it. At restart the system looks for the files where they no longer are and skips them. The folder, still holding those files, cannot be deleted either. So the registration is made too early, before the final paths are known.

My fix is to stop registering inside `Retire` and keep a record instead. I am turning the free functions into members of a `Retirement` object that holds the retired files and folders as pairs of a handle and a path. The removal run owns that object. When a folder moves, `RetireFolder` compares each retired file's path with the folder's old prefix, ignoring case. It rewrites every match under the folder's new path. Only `DeleteAtRestart` writes the registrations, files first and then folders, so each folder is already empty when its turn comes. I prefer this to patching registry entries after the fact, because the pending-rename list is only appended to and is awkward to edit.

Keeping the handles in the record also holds each object open until registration, instead of resetting it right after the in-place move. If a folder cannot move at all, I still record it at its current name and return true. The system deletes it there once it is empty.

The second problem is in `DeleteListedFiles`, which trusts whatever the delete reports. A delete can report success while the file itself stays at its name, and then nothing is reported. I am adding `StaysAtItsName`. It opens the name relative to the held root through `NtCreateFile` with `FILE_OPEN_REPARSE_POINT`, so a link at the name is not followed. An object whose delete is pending fails to open and counts as gone. Some things are left alone on purpose and count as not staying: a reparse point, and a non-directory file with more than one hard link. Otherwise I compare the object's final path with the root's final path plus the name. If they differ, a link on the way led there, so the file is not at its name.

A few edge cases need care. `/` in the relative name has to become `\`. The buffer for `GetFinalPathNameByHandleW` has to grow when the call asks for more room. The root's trailing backslash must be dropped before joining. Wine drops trailing dots and blanks from the last part of a reported path, so I trim them from every part on both sides before an ordinal case-insensitive comparison. On the caller's side, `DeleteListedFiles` should count a file as staying on `kFailed`, or on any result other than `kNotPlain` where the file is still at its name. `Remains` falls back to the same check for names the held folders' own lookup cannot follow.

The existing tests for retired files and folders only need to create a `Retirement` and call its members. The key new test installs to a separate drive with another file system and runs the quiet removal. It then checks that the copy's folder is gone from its name and that exactly one `zephra-` entry waits in the game folder. After `wineboot --restart`, no `zephra-` entry should remain. I still need to confirm that the removal run calls `DeleteAtRestart` on every path out, including early returns.